Starting the program with a language file that is not an ordinary file goes badly today. If the settings point at a named pipe, the start waits for a writer that never comes. If they point at an endless device such as /dev/zero or /dev/urandom, it keeps reading without end. A folder, or a file far larger than any real language file, is not turned away cleanly either. The program should refuse all of these. It should show a message that names the file and says it cannot be read, beep, and go on in French. Choosing such a file through the own-language menu should be refused as a file problem in the same way.

Right now the language file goes through text_file::read_lines(path), and nothing in that call limits what it accepts. That is probably fine for a normal file on disk. A FIFO is different: opening it for reading blocks until some process opens it for writing, and in these cases none ever does. A character device like /dev/zero never reaches end of file, so reading it whole keeps growing the buffer until memory runs out. A folder or a huge file probably falls into some generic read failure or gets loaded anyway. So the real problem is that the reader assumes it is looking at a regular, reasonably sized file and never checks.

I want the refusal to happen before anything blocks or fills memory. Each caller of read_lines then has to say how much it is willing to take. For language files that amount is language_file::max_file_size, and the oversize case, one byte past 1 MiB, has to be rejected. The cheap fix the code invites is a QFileInfo size check before reading, but it does not hold up. A device reports no meaningful size, and a size read beforehand says nothing about what a later read will return. The reader should instead make sure the path is a regular file, and never take in more than the limit plus one byte, so it can tell "at the limit" from "over it". The lower-level tests use a limit of 1000 to pin that boundary and to name folder, pipe and device as distinct reasons.

Other readers need the same treatment. The data file loaded at start-up and the settings file seem to go through the same path, so they should refuse the same kinds of input. The settings case should still end the start cleanly. In the test helper copy_language_file, the call to read_lines now has to pass the limit as well.

For this language-menu test, I'll write a helper that makes each kind of bad input at the place where the English file would be. For a pipe it makes a fifo that nothing writes into. For a folder it makes a directory. For a device it returns the device path itself. For oversize it copies the shipped English file and pads it to exactly 1 MiB + 1 bytes, failing hard if the size comes out different. The padding starts with "0324 " so the tail looks like a text line, which means only the size can be the reason for the refusal.

The start-up test runs over pipe, /dev/zero, /dev/urandom, folder and the oversize file. It checks that Form_Load still succeeds. The first message must contain the quoted path followed by "cannot be read", and the next prompt record must be a beep. chemin_lng should name the shipped Français file, textes_lng[26] should read "Tous les étangs", and the status bar's second field should say "FRANCAIS". The path is part of the message because someone reading it needs to know which file to fix.

For the own-file choice, I'll add rows for pipe, endless device, folder and oversize, each expecting the choice to fail with the reason "file", like the existing "gone since chosen" row. The worst outcome for any of these tests is a hang rather than a failure, so the pipe rows matter most. If the reader ever waits on one again, the test run will hang and make that obvious.